The on-screen help list lines up each input with its action by padding every string with spaces. That only reads as two columns when the font is fixed-width, and any wording change means re-counting spaces by hand. The list should show inputs and actions in two properly aligned columns, whatever the font, and stay easy to edit.

Right now kHelpLines is a flat array of strings. Each string is an input followed by runs of spaces meant to push the description to a common column. drawViewText loops over the array when viewControls.help is set and prints each string with printAt at x 20, starting at y 60 and stepping 16 down per line. The alignment is baked into the strings as character counts. So it depends on every glyph having the same width, and it breaks as soon as someone edits an entry without counting spaces. The font printAt uses still needs a look, but with a proportional font the descriptions would probably drift.

I'm splitting each entry into an input/action pair and drawing the action with its own printAt at a fixed x of 150 in design units. That makes the alignment a position, not a spacing convention. Padding each string to the longest input at runtime would still assume fixed-width glyphs. Measuring text widths is more machinery than a static list needs. 150 has to clear the longest input, "left / right press", at 20. That is worth checking on screen, along with the right edge of the longest description inside the 400-wide design area. A check should confirm both columns line up, the y spacing still steps by 16, and toggling with h or F1 still hides the list.